Every file warning in the conversion report reaches us as one English string, with all the warnings joined by "; ". Nothing downstream can translate them, format them, or tell one kind of warning from another. The report should carry each warning as a separate, structured entry that can be rendered per language.

Right now each decoder stream collects warnings as std::string. ChainStream builds sentences like "changes to … at …: converted to …", and JoinedWarnings flattens a file's list into the single report.Warning field. SlicedFile does the same. It keeps a vector of strings per slice in FWarnings, and CheckedData returns a string that is empty when the data matches. The text is fixed in English at the point each warning is found, which is the root of the problem. I want warnings to stay as CoreText values, meaning an id plus arguments such as CoreTextId::FormatChanges with the format names and the clock time. The report then holds a vector of them as report.Warnings. That makes JoinedWarnings unneeded, so I drop it rather than keep a text path alive.

For CheckedData, an empty string no longer works as the "no mismatch" signal, so it returns std::optional<CoreText>. The dedupe in AddNew and in ChainStream::Warnings still uses std::find, so CoreText needs equality that compares the id and the arguments. Every DecoderStream override, AddWarning, SilenceWarning, and the report consumers need updating. Tests should check that warnings arrive in order without duplicates, that a matching check adds nothing, and that the format-change arguments are exact.